The tray icon's menu offers only Show Vantle, Add Files... and Quit. Anyone working from the tray has to bring the main window back just to reach the transfer history. The tray menu should also offer Transfer History..., placed before Quit. Choosing it should open the transfer history window, and the item should stay enabled and disabled in step with the program's own action, as Add Files... already does.

TrayIcon builds its menu from a Parts struct that today holds the window, addFiles and quit. It mirrors each action into the menu, and mirror takes a window argument. For addFiles it passes the main window, probably so the window comes forward along with the action. Quit goes after a separator with nullptr. AppController::wireTray fills Parts from mActions. I want to add a transferHistory QAction* to Parts and pass mActions.transferHistory from wireTray. It goes after Add Files and before the separator and Quit. Because the history has its own window, I mirror it with nullptr rather than the main window, so choosing it doesn't also raise the main one. Mirroring the existing action is better than building a separate tray-only item, because the label and enabled state then follow the program's action. A null part should be skipped, just as addFiles and quit are. The class comment needs to mention the history too.

The tray test compares the full dbusmenu label string, so both expected strings need the new entry. One is the initial menu, the other is the menu with Add Files disabled. The test should click "Transfer History..." and then wait until transferHistoryWindow() exists and is visible. It should close that window afterwards so the later checks are not disturbed. That means including the history window header.